Converting a video to a format such as 3GP, including when the format is restored from setup.ini, does not yet work end to end. The result should be exactly one output file in the output folder, with progress shown for both encoding stages. Intermediate files must be cleaned up without ever touching what a planted link points to.

Today the helper that deletes a path only when lstat reports a regular file sits in an anonymous namespace inside OutputReservation's source. Only code in that file can use it there; release() calls it for the ".part" file, and checks the reserved output with its own lstat test that adds a device and inode check. The conversion run will soon run a second stage after the first video stage. It will then probably need to remove the first stage's intermediate file from the lane's own temporary folder. That removal needs the same rule: only a regular file under the name is unlinked, while a symlink, its target, directories and other non-regular entries stay.

I could copy the function into the run, or move it into a new shared file. Instead I am making it a public static member next to partialPath. That keeps one definition, and the header already offers static path helpers. I am also rewrapping the long condition in release() while I am there. Callers in the run still need a look. A test should check that a link and its target both survive. The window test should confirm that a 3GP conversion leaves one output.